The interface comments for SendPrintPrnFile and UpgradeReportParam are too thin for host developers. They do not say how many file bytes a chunk holds, what a transfer costs in memory, what a null target does, what -1 can mean beyond bad input, or which log lines to search for. For the report call, they do not say when a report is forced, which fields are taken and how long texts are cut, in what order error entries go, or what a null parameter returns. Hosts need this contract spelled out so they can budget memory, read logs and predict what the service receives.

Today the SendPrintPrnFile comment only says that chunks are 8388608 Base64 characters with an MD5 each, that they go out back to back, and that the call returns -1 for a null parameter or an empty file, or else the result of the last send. That leaves hosts guessing. I want to add the raw size behind a chunk (6291456 file bytes) and state that nTimeoutMs applies to every send. I also want to record that each chunk is encoded just before it is sent, so the extra peak memory stays around 13 MiB whatever the file size. A null szTargetId sends with an empty target, and -1 can also mean a chunk found no memory. The comment should quote the failure log text and the closing "[SendPrintPrnFile]SendFile:..." line that every started transfer writes, because support reads those lines.

For UpgradeReportParam, the current text says pReportParam "must not be null" and that the call returns 0. I will state the actual null result of -1 and keep 0 for everything else, including a failed send, quoting "send Report packet faild!" verbatim even though it is misspelled, since people grep for it. A report goes out when the status changed, always while printing, and whenever error entries are given. The print fields are taken only when iTaskId > 0 and iDeviceStatus is 2. Texts that fill their field are cut to a terminated whole-character prefix. Error entries go out last to first, and sVer is ignored. The heartbeat sees the status either before or after the call, never half-written. I should check each of these claims against the implementation before writing them down.

Nothing else in this file needs to change. The struct and callback comments elsewhere do not yet describe the szMsg width or the inbound chunk rules, and my text must agree with what they will say. Tests should pin the chunk boundary at 6291456 bytes and the -1 cases (null input, empty file, allocation failure). For the report, they should pin the last-to-first error order, forced sends, truncation at a character boundary, and the -1 for a null pReportParam.